The Exif library can read metadata but cannot write it back into a file. Users want to set tags such as artist, dates, user comment and maker note and save them. Writing can fail in new ways, so those failures need clear, translated error messages.

Today EExifError has only two factories: fromCode, which builds an error from a numeric code, and cannotOpen, which gives "ファイルを開けません" with the file name and reason and no code. Writing support brings new failures. A file can open but fail on read or write. The target may not be a valid image. The rebuilt Exif segment may not fit its 16-bit length field, which holds at most 65535 bytes; the entry lists are exact about this through DataBytes and EntryBytes. Each of these needs a message a user can act on. A bare numeric code would not explain them.

I add cannotRead, cannotWrite, notAnImage and segmentTooLarge(qint64), modelled on cannotOpen: translated text with %1/%2 arguments where they take any, and no code. segmentTooLarge takes qint64 because the size can exceed 16 bits. Its message names the byte count and the 65535 limit. A test should check that each factory's message() holds the given file name, reason or length, and what errorCode() reports for these codeless errors.